Setting a view's value property with a node that doesn't fit the element silently does nothing today. The caller can't tell a refused assignment from an accepted one. A bad node, an out-of-range element number, or a non-node object should be reported as refused. A nil value should still just be ignored.

Today viewSetValue in the View template folds every failure into one early return. That covers a missing set, a non-KelvoDicomDataNode value, an element past 16 bits, and a node that FenraValueFitsElement rejects. So the host sees the same outcome for "nothing to do" and "you gave me something wrong". The other setters in the project (pixel, sequence, node and the numbered-dictionary ones) are getting the same split, marked with refuse and accepting on the target. This setter should follow that pattern rather than invent its own error channel.

I'll split the guard. No set, or a nil value, returns quietly. An object that isn't a valid node, an element that fails fitsUInt16, or a value that doesn't fit the element calls refuse(set). Only after that does accepting(set) run, followed by setObjValue. Tests should show that a nil value leaves no refusal, that a wrong-type object and element 0x10000 are refused, and that a fitting node is accepted and stored.